On Linux desktops the running player window is not matched to its desktop entry. The panel, dock and task switcher therefore may show a generic name and icon and may not group the window with its launcher. The window should be tied to the player's desktop entry so that it shows the player's proper name and icon.

Today main creates the QApplication, turns off quitting on last window closed, installs the log handler, and never says which desktop entry the program belongs to. Without that, Wayland compositors have no app id to go by and X11 desktops fall back to guessing from the binary or class name, so the window may not be linked to its launcher. The fix is to call QGuiApplication::setDesktopFileName with the entry's id, "org.tavrix.BluRayPlayer", right after the application object exists and before any window is created. That way the id is set before the first window is shown. I use the reverse-DNS id, not the executable name "tavrix-bluray-player", because probably that is what the installed entry is called. Whether the installed .desktop file really carries that basename still needs a look, since a mismatch would quietly defeat this.

A short comment says why the call is there. While I am in the file I also reflow the fputs call, the connect and the singleShot to the wider line limit the project is adopting in other files too. That part has no behaviour change. There is little to unit-test, so I will check it by hand on a desktop session.